Error texts the server sends to the handheld are always in the built-in English, while the waiter may read another language. The waiter's messages should come out in the restaurant's language where a translation exists, and stay English otherwise. This matters because a waiter must understand why an order or payment was refused.

In this file, VQ7CreateErrorAnswer passes its text straight to request.Reply, so every error datagram built here carries the English literal. The same holds at the other places where the server answers a waiter: order creation, the refusals thrown as TRefused, and the outcome answers of the POS exchange. I want one lookup, WaiterAnswer from ServerTexts, that every waiter-facing text goes through. The texts are read from WBX7.po once at start-up, after the log opens, so a refused translation can be logged. Translating at the single point where the error answer is built covers all its callers. Translating in each caller would scatter the logic.

The header length is computed from request.Header().FullLength after Reply, so a translated text of a different length still gets a correct sync header. The countTerminator handling stays as it is. A test should check two things. First, an untranslated text passes through unchanged, so the existing English expectations still hold. Second, a translated entry replaces the text that the waiter receives.